The printer set-up dialog hides its properties button, and the paper and the orientation are chosen there. So there is no way to pick landscape for a listing except editing the settings file by hand. Users should be able to choose the orientation in the dialog, and that choice should be kept.

RunDialog builds a QPrintDialog on the given printer and sets only PrintToFile as its option. Its comment says that what to print is always the whole listing, and the button only confirms the choice. With those options the toolkit keeps its properties button hidden. That button opens the page where paper size and orientation live, so users never reach the orientation. The toolkit shows that button only when PrintShowPageSize is in the options, so I add that flag next to PrintToFile. I do not build our own orientation control, because the stock page already holds the orientation and it writes into the same QPrinter.

The orientation should then reach g_PrinterOrientation, which probably already comes from the printer after the dialog is accepted; that still needs a check. A test should drive the real dialog. It checks that the button named properties is visible and enabled, picks landscape and accepts, and expects 2. Opened again, the page should show landscape as preset. A cancel should keep 2, and picking portrait and accepting should give 1.